Importing an old database twice within the same second overwrites the safety archive made by the first import. That archive holds the previous live database, so that copy is lost. Each import's safety archive should stay untouched, and a later one in the same second should get a distinct name.

Today ImportBackupPath builds the name only from the data folder, the fixed "Backup/TILVO_AVANT_IMPORT_" prefix and the moment formatted to the second, with ".bkp" at the end. Two imports in the same second therefore get the same path, and the second archive replaces the first. The fix belongs in that function. A finer timestamp would change the documented name format and still would not guarantee a free name. Instead I keep the base name and, while a file with the candidate name exists, append "_2", "_3" and so on before ".bkp". The header comment describing the name should say this too.

In the command-line test, in the branch where the old database is kept as a cabinet archive, I run import-mdb a second time with the same fixed clock. The test checks that the message ends with the "_2.bkp" name and that the first archive's bytes are unchanged.